The error log window does not match the rest of the desktop UI. It uses its own local helper to wire its two buttons to their actions. It builds its error icon with a hand-coded style fallback. It never sets the window font, so its text can differ from the other dialogs. Its commands are plain signal connections, not the shared action-list handling other dialogs are moving to. The window should look and behave like its siblings: the same font, the same themed icons, and buttons that follow their actions.

Today ErrorLogWindow::setUpParts has a file-local bindButton. It copies the action's text and tooltip onto the button and forwards clicked to QAction::trigger. Unlike the copy in the transfer form, it does not mirror the action's enabled state. The icon is QIcon::fromTheme("dialog-error") with a fallback to style()->standardIcon(SP_MessageBoxCritical). acExportToFile and acClose connect directly to exportToFile and reject. No font is set. The transfer form has the same pattern in slightly different form, so each dialog drifts.

I'll replace the local helper with widgets::bindButtonToAction and the icon code with widgets::themeIcon from the shared widgets headers. I'll also call setFont(widgets::windowFont()). The two commands will go through an action list member, alErrorLog, using addAction with lambdas that call exportToFile() and reject(). I'd rather do that than keep the raw connects, because the transfer form is moving to the same shape with alDialog, and it keeps command handling in one place. The QStyle include and the anonymous namespace go away. The header needs the alErrorLog member declared, and I still need to check its type.

Tests should pin that triggering acExportToFile still opens the file dialog and writes the log. They should also check that acClose still closes the dialog. The buttons should show the action text. I also need to confirm that the action list does not fire a handler twice if it hooks triggered itself.